The game only works when its data folder sits beside the executable. It changes into the program's folder and then into Files/, and it writes settings, scores, the debug log and screenshots into that same place. This breaks an installed copy, whose data is read-only and shared between users. The game should find its data wherever it is installed and keep each player's files in a folder of their own. If the data cannot be found, it should say so plainly and stop before it writes anything or opens a window. The window should also show the game's icon.

Right now StartUp calls PlatformStart, then SysEnterProgramFolder, and StartUpFromProgramFolder simply changes into "Files/". Every read and write therefore goes relative to the program's folder. An installed copy has nowhere to put Setup.ini, scores or Debug.txt. A missing data tree is noticed only after SDL is up and the window code is running. The root of the problem is that one folder serves as both the data tree and the user's tree.

I want to resolve the trees first, before PlatformStart. SysFindTrees, given the user folder name "vodod-pilko", finds a data tree and, for an installed game, a separate user tree. SysCheckDataTree then confirms that "Common" and the week folder exist, and SysUseTrees makes them current. Any failure goes to SysFatal with the problem text, so nothing is written and no window opens. The --help text in main uses the same lookup, which means the help output and the real start-up agree on where files live. StartUpFromProgramFolder keeps "Files/" as a fallback when SysEnterTreeRoot reports no tree root. Tests enter that function directly and still expect Files/ below the current folder.

Earlier, SDL turned Ctrl+C into a close request. Signals now get their own handling. I catch the quit signals once the trees are known. Saving is armed only after "Finished Loading", because a save before then could write half-built settings or scores. Signals are answered in InPump and in the splash wait loop. The icon gets loaded from the week folder after the log opens. A bad PNG leaves the window without an icon. Tests should pin down several things: a missing data tree ends the program with exit code 1 before any file is written, the Files/ fallback still works, and a signal that arrives before arming saves nothing.